Rankings can go wrong during a race. A lane without a counted lap is skipped when results are written, so it keeps the position and value from an earlier pass, and two lanes can end up sharing a place. A lane whose lap count is below zero only because of penalties is ranked as if it had driven. What I want: after every pass each lane holds a distinct, current position. Lanes without a counted lap come after all the others in lane order, with a result of 0. Such lanes must never win, including under a lap limit.

Today `rankLanes` stable-sorts by the standing keys alone and then uses `continue` on any lane whose `ranked` flag is false. That lane still uses up its place, but nothing is written into its member, so whatever position and result it had before stays there. That stale position can collide with one just given to another lane. Three of the conditions also build the flag themselves from `laps != 0`, and `tookPart` is `getLapCount() != 0`. So a lane that never drove but has penalty laps has a negative count and counts as taking part.

I'll rename the flag to `takesPart` and give every lane a write. The comparator puts participants first by their keys, and non-participants all compare equal, so the stable sort leaves them in lane order. Their result value becomes 0. The conditions could instead keep putting a `laps == 0` term into the first key. But that ties ordering to each condition's key layout, and it still doesn't cover lanes that were pushed negative by penalties. A single `tookPart`, meaning at least one stored lap and a positive lap count, is clearer. The conditions pass it through, and the first key slot is freed for the real measure. For the constant-times condition, a lane with no kept laps can return a non-participant standing, so it is placed rather than dropped.

The most-laps condition needs care. A lap limit of 0 must not crown a lane that hasn't driven, so the first finisher must also have taken part. `update` checks that again, and `resultText` should name a winner only when the winner is that first finisher. Tests should check that positions stay distinct after each pass. They should also check that lanes with no laps or only penalty laps follow in lane order with a result of 0.